Writing float fields as text in bulk, for example when exporting many records, builds a fresh string for every value. The float field's text comes from FloatToStrF with the general format, which returns a new std::string that is then assigned over the caller's text. Across thousands of records this means a small string is created and copied each time. The text for each value should be written into the caller's existing string, reusing its room. The result must be exactly what FloatToStrF gives for every value, precision and decimal separator.

Today TFloatField::GetText, in its general case, does Text = FloatToStrF(f, ffGeneral, Precision, 0). PlainDecimal fills a local 48-char buffer and returns std::string(out, n), so every record pays for a temporary string and then for moving or copying it into Text. The common path is fifteen digits written without an exponent, which GeneralFifteenDigits decides. It only needs a character buffer, so the string is pure overhead.

I'll split PlainDecimal into PlainDecimalTo, which writes into a caller's buffer and returns the length, and keep PlainDecimal as a thin wrapper so its other callers stay as they are. The new GeneralFloatToText clamps Precision to 1..18. When that gives 15 and GeneralFifteenDigits succeeds, it formats into a stack buffer, then clears Text and appends, which keeps Text's capacity. Every other case falls back to assigning FormatGeneral's result: other precisions, exponents, infinities and NaN. I prefer this to giving FloatToStrF an output parameter, since that would reach every caller. The sign comes from std::signbit, so negative zero keeps the sign the existing path gives it. I also declare the function in the header next to FloatToStrF, and switch GetText to it.

A test should compare GeneralFloatToText against FloatToStrF over values from both the quick path and the exact path: -0.0, 1e14 and 1e15, tiny and huge values, infinity and NaN. It should cover precisions 15, 3, 18 and 40, both separators, and a starting text both longer and shorter than the result, so no leftover characters survive.